In the AVX-512 2x upscale row kernels, the last cells that do not fill a full 16-word vector are finished by a separate word-at-a-time scalar path. That path is a second implementation of the plain and blended mixes. It is slower on the tail, and it can drift from what the vector kernels compute. The tail should instead reuse an existing vectorised kernel that gives the same output.

PlainCells2x and CellRows2x step through the source row 16 words at a time. Whatever cells remain after index c then go to PlainCells2xTail and BlendCells2xTail from fast_word_blends.h. Those helpers loop one word at a time, so every row ends in a scalar loop. They also duplicate the HalfMix and QuarterMix logic that the vector paths already express. The AVX2 kernels from Avx2RowKernels() already handle arbitrary counts with narrower steps and presumably finish their own tails. So I can offset the pointers, out + 2*c and even/odd + 2*c for the doubled destination and s + c and t + c for the source, and pass count - c. That way the arithmetic lives in one place. I guard the call with c < count so a row that is an exact multiple of the vector width makes no extra call. The early return in CellRows2x on its own final-block path stays as it is. Once no tail helper remains in use, the fast_word_blends.h include can go.

I still need to check that the AVX2 plain_cells_2x and cell_rows_2x match these signatures and produce the same words, including at the last cell where there is no right neighbour. I also need to confirm the even row gets plain stores there. Tests should compare both paths against a reference across many counts, especially 0, 1, 15, 16, 17, and values just below and above the block thresholds.